Equation building and grid lookups carry hand-rolled memory prefetching: lookups track their stride, and the expression sink writes each instance one behind. This adds state and ordering hazards for an unclear gain. Instances should be written as they arrive, and lookups should be plain.

Today every successful lookup calls FetchAhead. It remembers the last slot and step in m_lastSlot and m_lastStep. When two steps in a row are equal and nonzero, it prefetches the slot four steps ahead, provided that slot is within m_Elements. In the other file, ExpressionSink::instance does not write the instance it receives. It resolves the instance's non-Step variable terms through TermOf, prefetches each QV_VarParam, and stores up to Held::kTerms pointers in a two-slot buffer. It then writes the previous instance. Finish() has to flush the last one. I am dropping all of this. The lookup just sets m_Position and returns the element, and instance() calls AddEquation and AddTerm directly, resolving each Variable token with TermOf. The class also loses its mutable stride state. The sink no longer depends on callers flushing.

Whatever calls Finish() now breaks, so I still need to find those callers and remove the calls. A test should check three things. First, the host sees the same sequence of AddEquation and AddTerm calls, including ELEMENTLENGTH terms, with equation indices taken from m_counter - 1. Second, the final instance is written with no flush call. Third, lookups return the same elements and positions as before.